On panels running algorithm 515, the AEC panel's far-end delay menu does nothing. Its three entries are enabling the delay, setting its value and measuring it. Double-clicking the delay block in the diagram does nothing either. The panel only shows or hides these items and ticks the enable entry based on the stored setting. To use the feature, a user has to change the value somewhere else and push a full device setup. These commands should act on the device directly. The values they send must match what a full update sends, so the two paths cannot drift apart.

Right now the only code that writes the far-end delay to the device is in `CDeviceSetup::UpdateDevice`. When the algorithm id is 515, it writes `r.FarEndDelay` to page 0, parameter 13. It then writes page 3, parameter 14, with 32735 if the delay is above zero and 31785 otherwise. Those writes go through one of two small file-local templates. `WriteValue` casts one value to a 16-bit word and sends it with `SetParameter`. `WriteValues` converts all N entries of a `std::array` into a word buffer and sends only the first `count` of them. Both ignore the return value of `SetParameter`. Nothing outside this file can reach them.

The AEC dialog is about to get handlers for enabling the delay, editing its value (from the menu or by double-clicking `aec::kDelayBlock`) and measuring it. Its command IDs now come from the `aec` namespace instead of local constants. Those handlers will probably need to send the same page 0/13 and 3/14 pair. A second set of helpers in the dialog file would mean two copies of the same casting and sending logic. I'd rather have one.

So I'm moving the two templates into a shared header that both this file and the dialog can include. I'm renaming them `WriteParameterValue` and `WriteParameterValues`. Once they live in a header, a generic name like `WriteValue` is more likely to clash with something at a call site, and the longer name says what is being written. `ReadValue` stays file-local for now, since nothing else reads through it yet. I'll leave the bodies exactly as they are, so `UpdateDevice` still sends the same words in the same order. That includes the AEC block after `p.ReopenReadHandle()` and before `restart.Restart()`, where the inverse and weight arrays and the 518 tail-length pair go out.

Some edge cases have to survive the move. The plain `static_cast<std::uint16_t>` means negative or oversized values wrap instead of being clamped, and I'm keeping that behaviour rather than changing it silently. The literals 32735 and 31785 arrive as `int` through the template and must still cast to the same words. `WriteParameterValues` still fills the whole N-element buffer and passes the caller's `count`. Callers therefore still have to keep `count` within bounds, as the colour filter calls already do with `ClampColorFilterLength` and the AEC calls do with `bands`. Because the header becomes a public include, it needs its own includes for `CHIDProtocol`, `std::array` and the fixed-width types. It cannot lean on whatever this file happens to pull in first.

Beyond this file, the dialog's new handlers need to include the header and call these helpers. `ShowFarEndDelayState` has to update the check mark, the two grayed items and the diagram block the same way the old inline code did. Someone should also confirm that moving the menu IDs into `aec` keeps the same numeric values. Any other files that defined their own write helpers are worth a look, in case they can share this one too.

A test with a recording fake protocol should pin down three things. First, `WriteParameterValue` makes exactly one `SetParameter` call with the given page and parameter, a count of 1, and the cast word. Second, `WriteParameterValues` passes `count`, not N, and the words are converted in order. Third, for a 515 setup with a positive delay and with a zero delay, `UpdateDevice` still emits the 0/13 write followed by 3/14 carrying 32735 or 31785 respectively.